The file-scope constant that records whether the build is 64-bit is named like a local variable (`Is64Bit`). That hides the fact that it is a fixed compile-time fact. It should follow the all-caps convention used for constants, so readers can tell it apart at a glance.

Right now a static const bool, `Is64Bit`, is set from whether `sizeof(void*)` equals 8. Two functions consult it. `OdbcViewName` uses it to return "64-bit" or "32-bit". `DriverInOtherView` uses it to pick the other build label ("x86" or "x64") and to choose `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` when opening the ODBC Drivers registry key under the opposite view. The value is fixed at build time, but its mixed-case name reads like a runtime variable. I rename it to `IS_64_BIT` and update each use. Every expression keeps the same condition and the same branches, so behaviour does not change.

The constant is file-static, so no other translation unit can refer to it by name. I should still check whether platform.h or a sibling file declares something with the same name, so the rename does not collide. Any test here only needs to confirm that both functions return the same values as before on 32-bit and 64-bit builds.